The rules of the lottery are spread through the code as bare numbers. How many numbers a line picks (six), how many prize tiers there are (five), the highest number (43), the price of a line, the sales close and the largest run of draws all show up as literals or as constants owned by unrelated modules such as Plays. The import code that reads results files hard-codes 6 and 5 in its column tables, its loops and its checks. The game's facts should be stated once in one place and read from there everywhere, so the code says what each number means and the pieces cannot drift apart.

The importer for results files describes its columns with a std::array<int, 6> of number positions and a std::array<int, 5> of prize positions. Columns::named stops collecting "number" columns once six are found and rejects a header with fewer than six. drawOf builds a six-wide numbers array and reads prizes over five tiers. Each of these 6s and 5s means either "numbers picked per line" or "prize tiers". Nothing ties them to each other or to the same counts elsewhere, for example the tally arrays, the ticket label arrays and the evenness test that divides by 43 and by 43 − 6.

I am moving those facts into a rules header as Game::picked, Game::tiers, Game::highest and so on. In this file I only need to swap the literals for those names. The default column positions {2..7} and {14..18} stay as they are, because they describe the results book's layout and not the game, and likewise the 14-field check and the offsets 9 and 14 in drawOf. The calendar header is also moving, from history to its own calendar directory, so the include path has to follow. I could have left Plays as the home of these constants, as the old Plays::mostDraws and Plays::linePrice suggest. But the importer, the ticket UI and the statistics code are not about plays, and they should not depend on the results module just to learn how many numbers a ticket has.

The behaviour should not change at all. Game::picked must be 6 and Game::tiers must be 5, or the brace initialisers no longer fit the array sizes: too many would fail to compile, too few would silently zero-fill. The comparisons mix int with these constants, so they should be ints or at least not unsigned, to avoid sign-compare surprises. The existing import tests should pass unchanged. That includes a header that names only five number columns being rejected, and a fourteen-field row still reading its prizes from column 9 onward.